The load-case column is only recognised by default under the name "case". Commands whose input calls that column something else, such as "line" or "section", need their own default names so users need not pass the column every time. Header errors should then name the right column. Column names containing control characters should not break a message across lines.

Today ResolveColumns places the load case with a fixed default of "case", and NotAHeader hard-codes "case" in its "expected the header" text. I will give ColumnRequest a list of default case names. Each is tried in order, and the first one the header has takes the role, probably matched in any letter case as Place does for other defaults. If the user names the column explicitly, only that name is looked up; I will not fall through to the defaults. An empty list means "case", so existing callers keep their behaviour. The error message names the first default. I considered a single replacement name instead of a list, but one command's inputs may use either "line" or "section".

Because ColumnRequest is aggregate-initialised, Session's construction and the tests need the extra member. Role also escapes column names with text::Escaped, so a name containing "\n" stays on one line in messages, and its comment should say so. Tests should pin down four cases. "Line" matches the first default. "section" is found when "line" is absent. An explicit column wins even when a default name is also present. A missing case column produces "expected the header \"line,x,y\" ...".